On the auto add-files window, the two "<- เลือกตำแหน่ง" buttons, one beside the source folder and one beside the copy-destination folder, take the dialog's default font. At that size the Thai caption is too wide for the narrow fixed-size buttons and gets cut off or crowded. Users should be able to read the whole caption on both buttons. The orange background the buttons have now should stay as it is.

In BuildPanels, cmdPathFile and cmdPathFileDis are placed with fixed TwipsRect geometry, about 1230 and 1245 twips wide and 300 twips high. Each gets a stylesheet that only sets the background from Css(33023), so its font comes from the parent widgets. The caption "<- เลือกตำแหน่ง" is long for that width. I can't widen the buttons much, because the folder labels txtPathFile and txtPathFileDis sit right beside them and the layout follows the fixed twip positions. Shortening the Thai text would change wording users already know. Shrinking the font on just these two buttons keeps both the layout and the caption.

These buttons already carry a stylesheet, so I'll add font-size: 8pt next to the background in the same string. A call to setFont would work too. But a widget stylesheet can override a font set on the widget, and keeping both rules in one string keeps them together. Setting the size in points rather than pixels should let it scale with the display. The background argument stays exactly as it was. Other buttons such as isButton3 and cmdPath use short captions and keep the default font. A test probably can't measure clipping reliably, but it could check that both buttons' stylesheets contain the 8pt size and still set the background.